When one page sends the user to another (the journal's return to the receipt page), only a bare number for the entry travels, so the choice has to be left in a shared global slot for the other page to pick up. Pages should instead be opened with what they are to show. The test harness that stands in for the shell's navigation must follow suit, so tests can check what a page hands on.

The test fixture builds its Session from shellSessionSources(), overrides answerFolder, and sets openPage to a lambda taking an int and forwarding to m_pageOpener, a std::function<bool(int)>. Tests install m_pageOpener through setPageOpener. The session's openPage now takes a PageId and a QVariant payload, and the Sources field changes to match. The return order then rides as the payload instead of being left for takeReturnOrder. So the fixture's lambda no longer fits the field and has to take (PageId, const QVariant&) and pass both on. I'm also changing setPageOpener and m_pageOpener to the same signature. That way a test can see which page was asked for and unpack the payload, probably through returnOrderOf.

The guard stays as it is. With no opener set, openPage answers false, which is the "no page to show now" case. A test should pin down that a journal return reaches the opener with PageId::Receipt and a payload carrying the order's fiscal number, cash box and request. It should also check that a false from the opener shows up to the page as a failure. Other tests that call setPageOpener with an int lambda will need a look.